When a measurement ends while a frequency or level master run is active, the run outlives it. Today the Stop deletes the characteristic and returns what the run lent, but the run's state stays running, its timers may keep going, and the next Start carries the run on without its loans or its curve. A configuration saved after the Stop also loads with the master running. The end of a measurement, by whatever path, should end both master runs silently, with no protocol rows and no command, so that nothing carries over to the next measurement.

Right now `TMainForm::StopMeasurement` calls `DeleteMasterParams` and then `GiveBackMastersLoans`, which only calls `GiveBackRunLoans` for each master kind. The run's `State` in its `MasterBlock` stays nonzero, and the master timers are not stopped. The header comment even says that on purpose: the run keeps its state so its page can still finish it. That is the problem. A run still marked as running goes on after the next Start with neither the averaging interval of 0 nor the curve-row analysis it borrowed, and a saved configuration captures that state.

A silent stop already exists in `StopMaster`: timers off, `State` 0, loans given back, page view refreshed. But it also calls `kind.CreateParam()`, which would rebuild the characteristic the measurement's end is about to throw away. So I'm splitting it. `EndMasterRun` does the silent part. `StopMaster` becomes that plus `CreateParam`. `GiveBackMastersLoans` becomes `EndMastersRuns`, which ends both runs and then deletes the characteristics, and `StopMeasurement` calls that instead. I'm not using `StopMasterIfRunning`, because it goes through `FinishMaster`, and a measurement's end must write no protocol rows and send no command. Other callers of `GiveBackMastersLoans` probably exist and each needs a look and a rename.

For the unit test, I start a timed frequency run, let one frame through so both timers are active, then call `EndMastersRuns`. It should leave `State` 0, both timers inactive, the averaging interval back at 30, `FreqMasterParam` null, `MasterDone` 0 and `Mode` unchanged. A late timer step on `m9` or `g9` must then change neither `MeterIndex` nor `GenStep`. The existing manual-run comment, which describes a run still running after the measurement's stop, no longer holds and should only describe a missing characteristic. A wider demo test should cover each stop path for both masters.